When a newer version has been offered in the about window and the user presses the update button, the program downloads the installer and exits at once. It does this even when a backup, restore or upload is still running, and that work is cut off without any warning. Before the update ends the program, each kind of running work should be named to the user with a warning that defaults to "no". The update should go ahead only if the user agrees to every warning, and any "no" should leave everything running as before.

Today btnCheckVersion_Click does one of two things. If m_bNeedUpdate is set it calls asyncUpdate, which leads to the installer being handed off and the program exiting. Otherwise it calls asyncVersion. Nothing in that path looks at what the host is busy with. The host already answers isBackuping, isRestoring and isUploading, so the fix belongs in the update branch. I gather message codes 9013, 9014 and 9016 for backup, restore and upload, in that order, and ask each one through the alerts' displayWarningConfirmDefaultNo. I call asyncUpdate only when every answer is yes.

The alerts take callbacks, so I can't loop and block on each answer. Instead I chain: a small confirmQuit helper takes the remaining codes and the continuation. It asks the first question, and on a yes it recurses with the rest. With no codes left it runs the continuation, which also covers the case where nothing is running. A "no" just stops, so no further question is asked. Because the window may go away while a dialog is open, the callback holds a QPointer to the controller and also checks isClosing before going on. I'll update the header comment to describe this, and add the functional and vector includes the helper's signature needs.

The test should pin down three things: which questions appear and in what order, that a "no" stops the chain (restore then upload, answered yes then no, still shows both questions but never updates), and that all-yes leads to exactly one installer request and one exit. I'll compare the shown prompts against WindowParts::messageOf for each code, with the "confirm-warning-no:" prefix from the fake alerts.